The ddhost tool has subcommands for browsing, device work, download and diff, but it offers no way to audit. Users want an audit subcommand on the command line that writes its report to standard output, in the same way the other inspection commands do.

Today `run` builds the CLI app by registering each subcommand through an `addXCommand(app, options)` helper. Each helper fills its own options struct, and after `app.parse` the code walks an if/else chain over each command's `parsed()` flag. Nothing registers an audit command. The plan is to follow the same pattern: include the new header, declare the options struct beside `diffOptions`, register the command, and add a branch that calls the audit entry point with `std::cout`. Keeping the registration and option parsing in their own files, like diff, keeps `run` thin. The alternative of wiring the options inline here would break with how every other command is built.

For now I have the audit command produce a report and not a status. So the branch ignores any return value, unlike diff, where a false result changes the exit status. Whether audit findings should later affect the exit code still needs a decision. The new branch sits before the diff branch, which only matters if several subcommands could be parsed at once, and probably they cannot. The audit header and its implementation have to be written and added to the build. A test should check that the audit subcommand parses and writes to standard output, and that the other commands behave as before.